A long-lived engine can only be driven two ways today: over HTTP, or by one JSON line per text on its standard input with the reply read from standard output. Some engines have a resident mode that works differently. They read commands in their own small language on standard input, need a setup command once (which may carry the speaking rate), and report each finished or failed text as a line on standard error. Such an engine should be describable under `[long-lived]` so it stays loaded between texts instead of restarting for each one. The command-line preview should also show what it is sent.

The serving path has two branches. `StartServing` starts the process with its expanded arguments and no initial input. `AskServing` then either posts over HTTP when `httpPaths` is set, or writes a compact JSON object with `text` and `output_file` and reads one answer line from standard output. `CommandLine` mirrors those two forms for the preview. Nothing lets the description choose what is written on standard input, and nothing watches standard error for completion. An engine with a command-style resident mode therefore cannot be described at all.

The description needs five new strings: a start command, the rate fragment, the request template, a done marker and a failed marker. In `StartServing` I fill `{rate}` from `serveRate` only when `step.ratePercent != 100`, and empty otherwise. I fill the start command and hand it, ending in a newline, to `process.Start` as initial input. It should be empty when no start command is given. I set `values["rate"]` before the call that expands the serve arguments, so I still need to check how `Expand` treats `{rate}`. In `AskServing` a non-empty `serveRequest` takes priority over both existing branches. I fill it with `{text}` and `{out}` as double-quoted strings and write it. The escaping replaces backslash before quote, so the backslashes added for quotes are not doubled again. Whether a text can hold a line break, which would split the request line, still needs a look.

The harder part is waiting. `ReadLine` only looks at standard output. `LastErrorLine` only looks at the tail of standard error and cannot tell an old marker from a new one. So `ChildProcess` needs a cursor into `m_errors` recording how far lines have been examined, so a done line from the previous text is never matched again. The cursor resets in `Start`. When `ReadSome` trims the kept tail past its cap, the cursor moves back by the dropped amount, clamped at zero. Rather than add another boolean to `Pump`, I turn its `lineWanted` flag into an optional predicate. `ReadLine` passes a check for a newline in the output, `WaitForExit` passes nothing, and the new error-line wait passes its marker scan. That keeps one pumping loop instead of two.

The outcomes map as follows. A line holding `serveDone` gives `S_OK`. A line holding `serveFailed` fails with `LastErrorLine(failed)`, the last standard-error line that does not carry the marker, on the guess that the engine's reason comes just before it. A timeout gives a message with the seconds from `timeoutMs`. A process that ends without any marker sets `ended` and returns `SPERR_ENGINE_PROGRAM`, as the other paths do. An empty failed marker must not be passed as a marker, because an empty array would match every line. In that case only the done marker is watched. When one line holds both markers, the done marker is listed first and wins.

The reader has to reject descriptions that cannot work. A request without a done marker, or a done marker without a request, is an error, because the wait would have nothing to ask for or nothing to wait on. A request together with `http-post` is ambiguous. A request without `{out}` can never produce a file. The `CommandLine` preview shows the filled request after `<<<`, with `{out}` left literal and the whole request quoted.

Tests should pin down several things. The quoting should turn a text with both quotes and backslashes into the expected escaped form. Two texts in a row must each wait for their own done line and not reuse the first. A failed line should report the preceding reason rather than the marker line. The start command should carry the rate fragment only away from 100 %. An engine that exits mid-text should come back as ended.